The timing harness polls the window server every millisecond while it waits for a search to finish. Each poll is a request that the program under test also needs, so a busy harness slows down the search it is measuring. Long waits should poll less often. The short stop measurements still need millisecond resolution.

Today SecondsUntil loops, calling `done()` and then sleeping 1 ms, until the predicate holds or 600 seconds have passed since `t0`. The predicates read control text such as `Text(all.button)` and `Text(all.label)`, and every read is a round trip to the window server. During a long wait, such as a search that runs for seconds, that is about a thousand requests a second. The searching program also depends on the window server, so the measurement disturbs the thing it measures.

I'll add a poll interval parameter that defaults to 10 ms. That way every other existing caller relaxes without being edited. The two stop measurements after clicking the button are short waits where resolution matters, so they pass 1 explicitly. I prefer this to keeping 1 ms as the default and changing the long callers, because the cheap behaviour should be what you get by default. With a 10 ms default, long timings get about 10 ms more granularity, which is negligible at that scale. I'll update the comment to explain why the interval exists. A check should confirm that stop timings still resolve to the millisecond and that long searches run no slower than before.